While a batch of commands is being sent, the gaps between its commands let any page start a new command, because the ready checks only look at the per-command busy state. Every ready check should refuse while a batch is running, so batches cannot be interleaved with other commands.

Today ReadyRefusal looks at the check kind, whether the port is open, the busy flag and the device. Between two commands of a batch, m_bBusy is probably clear, so Page, Empty and MainWindow checks all pass and another command can slip in. I will record a batch-running state alongside the command state. I will pass it into ReadyRefusal as an extra argument, defaulting to false so existing callers still compile, rather than have the pure function read the global. RunReadyCheck supplies IsBatchRunning(). The batch sender still has to set and clear the state around its run, and that needs a look.

The order of the checks matters. The port-closed refusal still comes first for non-MainWindow checks. The batch refusal comes before the busy branch, and it always says "Command is in progress...", even for MainWindow, which would otherwise say "Don't Disconnect". The test should cover all three checks with an open port and a running batch. It should also confirm that a closed port on Page still gives the connect message first.